The test TwoTrainingsStartedTogetherIntoOneNewTargetLetOneWin runs two rounds of paired trainings. Under AddressSanitizer or ThreadSanitizer builds a training is much slower, so the test is too slow there. It should finish in reasonable time on sanitizer builds and keep full coverage on normal builds.

Right now the test runs one training alone to capture the expected folder contents. It then loops twice: in each round it makes a fresh "pair" directory and starts two trainings into it together through RunTogether. Every round costs two full trainings. Under ASan or TSan a training takes about ten times as long, so the whole test becomes expensive. Each round checks the same race, and a sanitizer build mainly adds value by catching memory or threading faults, which one round already exercises.

I'll pick the round count at compile time. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined it is 1, otherwise it stays 2, and the loop bound uses this named count. GCC defines those macros. Clang may only signal sanitizers through __has_feature, so a Clang sanitizer build probably still runs two rounds, which is slower but still correct. The round body and its checks stay the same, so normal builds behave exactly as before.